The process entry's declaration phase now registers a program's member declarations as well as its classes, in one ordered sequence. The program tables are also built only after the symbol table is loaded, and they take the window library's start function. The entry tests still assume that only classes are declared and that the tables can be built with no arguments. As a result they no longer build, and they never cover a failing member declaration. They should check that any failing declaration, class or member, stops registration and everything after it, and that the normal run order is still right.

Today the entry tests treat declaration as a run of DeclareClass calls. The normal-run test expects a folded "DeclareClass*" between the startup steps and InitCallStackSettings. The runtime-items test compares classCount against MakeProgramTables().ClassCount(). The failing-declaration test loops over indices 0, 5 and ClassCount() - 1. It checks that the line just before RTExit/ExitProcess starts with "DeclareClass" and that exactly failing + 1 DeclareClass entries were logged. The declaration sequence is now a variant of ClassRecord and MethodRecord, and the recording helper's failingDeclaration index counts both kinds through one shared counter. So ClassCount() - 1 no longer names the last declaration, and counting only DeclareClass under-counts whenever methods come first.

I base the bound on MakeProgramTables({}).declarations.size(), so the last index really is the final declaration. I also add an index of 40 to probe further into the sequence, where member declarations are more likely than at 0 or 5. This assumes the tables hold more than 40 declarations, which I expect but should confirm. An empty std::function is enough for the start argument, because neither ClassCount() nor the size reads it. The tables now look symbols up by name when built, though, so I still need to check that the fixture has the symbol table available when these tests call MakeProgramTables directly. Inside RunEntry the helper passes a lambda factory, which the entry calls after LoadSymbolTable.

Since the helper's Folded() maps both DeclareClass and DeclareMethod to "Declare", the normal-run expectation becomes "Declare*". That keeps the order check indifferent to how classes and members interleave, which is more than this test should pin down. In the failing test I replace the loose prefix check with an exact one. With failing == 0 only one declaration is logged, so the fold yields "Declare". For any later index the run has several, so it yields "Declare*". The declared count becomes the sum of the DeclareClass and DeclareMethod log entries. This relies on the successful paths in the base operations probably recording those names too. I'll verify that, because otherwise the count would only ever be 1.

The tests should pin down that the failure code is returned and that the tail is exactly RTExit then ExitProcess. The last folded step before the tail must be a declaration run. No declaration may follow the failing one, and InitCallStackSettings, ErrorSysInit and Start must never be reached. I also tidy the tail comparison to carry the failing index in its message, so a mismatch names the index that broke it.